When the launcher installs a newer program from a package, it copies the files into the working directory even while a client is running there. A running client then has its files, such as its player scripts, replaced underneath it. The package upgrade should wait until that client ends. The running client keeps its files, and the next start copies the package's program.

Today InstallPackageProgram compares the working directory's program version with the package's. If the package is newer, it builds an UpdateJob and applies it. Nothing checks whether a client is running in that directory, and a running client holds kClientLockFile. I plan to add ClientLockHeld(int work). It asks by taking a shared lock on the client's lock for an instant. I call it after the version comparison and before the job is built. When another process holds the lock, the function returns Refused with a message that begins with a new constant, kClientRunsHere. The message says the package's version is copied at the next start. There is a race: a client starting in that same instant sees the lock as held by another client and ends, just as it would for the update lock this copy holds. Probably I also need to confirm that the copy holds the update lock at that point. Refusing the update is better than trying to stop or signal the client, because the client may be busy and the next start picks the files up anyway.

The launcher's main already returns 0 on this path but logs nothing unless I change it. When the message starts with kClientRunsHere, it should log the message at info level, return 0, and still start the client, which brings the running one to the front. The test creates the lock file, holds an exclusive lock on it, and expects three things: the outcome is Refused, the message starts with kClientRunsHere, and a snapshot of the working directory is unchanged. It then closes the lock and expects a second install to be Applied, with the package's player.js in place.